Deciding whether a polygon face is small recomputes its bounding box edge by edge every time, even when a checked polygon made only of straight segments already carries those limits. That work is wasted on a hot path and should be skipped.

Right now small_face returns true when the edge count from C_POLY_NEDGE is zero or less. Otherwise it starts from an empty limits box and walks every edge, building each edge's limits (curves get special handling) and merging them into b before comparing against the tolerance. For a closed polygon that has passed its check and holds only MAT_CONT_TYPE_SEG edges, the union of the edge boxes is exactly what C_POLY_LIMITS already stores. So the walk redoes work the header has done.

My plan is to test C_POLY_CHECKED first, then scan the edges and stop at the first one that is not a segment. If every edge is a segment, I take b from C_POLY_LIMITS and skip the merge loop by adding !segments to its condition. An unchecked polygon, or any polygon with a curve, keeps the current path. That matters because the stored limits may be stale before the check, and a curve's box can differ from its endpoints. The type scan is cheaper than computing boxes. A test should confirm that a checked all-segment polygon and a mixed polygon give the same small/not-small results as the per-edge computation. I still need to confirm that C_POLY_LIMITS really is kept equal to the union of the edge boxes wherever C_POLY_CHECKED is set.